A fuzzed RF64 file makes the WAV tag reader hang. When the "ds64" chunk gives the "data" chunk a 64-bit size near 2^64, the chunk walks that look for the INFO list, the extra chunks and the audio format wrap their file position around and never finish. The ID3v2 reader's search for an embedded "ID3 " chunk in RIFF/AIFF containers has the same weakness. Any chunk size running past the end of the file should end the walk cleanly. Tags found before that point should still load. Loading should also stay quick, because the walks make many small reads.

Each chunk walk in TWAVTag (ReadInfoList, ReadExtraChunks and both loops in ReadAudioAttributes) reads a header and moves on with `pos += 8 + Padded(size)`. For RF64, a "data" chunk whose 32-bit size is 0xFFFFFFFF takes its size from dataSize64, which comes straight from "ds64" and can be any 64-bit value. Padded turns that into an int64_t. A value near 2^64 becomes a small or negative number, so pos moves backwards or barely moves, and the loop re-reads the same chunks forever. The plain 32-bit sizes cannot do this, but nothing checks them against the file either.

I'll add a small helper, Advance(pos, size, fileSize). It measures the bytes left from pos to FFileSize, clamped at zero, and refuses any size larger than that before doing arithmetic. Only after that check does it cast to int64_t and add the header and pad byte. It then reports whether pos still lies within the file, because a size equal to the space left plus its 8-byte header still overshoots. I'd rather guard here than make Padded saturate: with a guard, every walk checks the size against the file before any arithmetic. Padded stays only for sizes already known to fit, and its comment will say so. Most callers simply break when Advance fails. The fmt branch in ReadAudioAttributes is different: by then the format fields are parsed, so I set pos to FFileSize, keep haveFmt true and leave the loop. The audio attributes are kept, and the later loop starting from that pos should end at once.

The ID3v2 reader's LocateContainerTag has its own RIFF and AIFF walks with the same `pos += 8 + size + pad` step. There I'll return false when size exceeds `end - pos`, since no tag chunk can follow a chunk that runs off the end. Separately, LoadFromFile hands LoadFromStream a TBufferedStream around the file. The walks issue many small reads, and one buffer serves them. It is probably worth checking that the buffered stream reports size and seek the way the walks expect.

The test should load the fuzz fixture with the huge ds64 data size and expect it to finish. TWAVTag::LoadFromFile should return 0, and INAM should still read as "RF Title", so chunks read before the bad one are kept. TID3v2Tag::LoadFromFile on the same file should return 1 rather than hang. I'll list cases in a small table so later fuzz findings can be added.